The hotsync sync session can only run over a raw byte stream, because it builds its own NetSync framing layer inside. That makes it impossible to drive a sync over any other DLP link, such as a scripted fake for tests or a different wire protocol. I want the session logic to run over any DLP transport. The existing stream entry point should keep working exactly as today: same silence timeout, same error handling, stream closed at the end.

Today `Sync` takes a `ByteStream&` and owns a `NetSyncDesktop net_` that it constructs with `Millis(settings.silenceMs)`. `client_` is built on `net_`, and `run()` starts with `net_.handshake()`. `RunSync` wraps the whole thing in a try/catch that logs to stderr with the peer name, then closes the stream. The transport is fixed inside the class, so nothing but NetSync-over-stream can reach the sync logic. My plan is for `Sync` to hold a `DlpTransport& link_` and build `client_` on it. `run()` calls `link_.setTimeout(...)` before `link_.handshake()`, so a transport built elsewhere still gets the configured silence limit. Member order matters here: `link_` is declared before `client_`, so it is initialised first.

I split the entry point. `RunSync` keeps its signature, builds a local `NetSyncDesktop` over `*stream`, calls a new `RunSyncOver(DlpTransport&, ...)`, then closes the stream. Exception handling moves into `RunSyncOver`, so every transport gets the same "sync ends, service goes on" behaviour, and the stream is still closed even when a `std::exception` is thrown inside `RunSyncOver`. I need to confirm that `DlpTransport` is an interface that `NetSyncDesktop` implements, with `handshake` and `setTimeout`, and to declare `RunSyncOver` in the header. A test should drive `RunSyncOver` with a fake transport. It should check that the timeout is applied before the handshake, that a failed handshake returns false, and that a thrown exception gives false instead of escaping.